In the `EditorPty` test `BracketsEveryActionWithTheLockAndReportsTyping`, the initializer for the expected `first` event list is not laid out the way the project's formatter would lay it out. It should be tidied to match, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The `first` vector lists the expected lock and typing events in rows, each with a trailing comment naming the actions it covers. Its third column ("lock 1" and "lock 0" in the Ctrl-C and CR rows) carries extra padding, as if it had to line up with the longer "typing 0"/"typing 1" entries in the second column. The trailing comments are pushed out to match. The formatter probably aligns each column only to its own widest entry, so it wants narrower spacing in that column and the comments shifted two places to the left.

I will only change whitespace. Every string, its order, and every comment's text stay exactly the same, so `EXPECT_EQ(s.take_events(), first)` checks the same sequence as before. I could shorten the comments or add new ones, but that goes beyond matching the formatter. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.